Work panels have no way to run a check when the user leaves a particular field or list. Authors end up hand-wiring focus events, and a message box or a called panel stealing focus must not count as leaving. When a typed date is impossible, the variable silently keeps its previous date, so filters and saves use stale data; it should become empty while the typed text stays for correction. After calling another panel, callers can only redisplay or do a full refresh that loses the position. Building a sized, bound edit field also takes too much boilerplate.

Today WorkPanel binds line edits to variables through bindText, bindCurrency, bindDate and the integer and list binders. On FocusOut it reads the edited fields back unless PromptOpen is set or the reason is ActiveWindowFocusReason or PopupFocusReason. Nothing runs per field on leave. TransactionForm has its own realFocusChange helper with almost the same test, minus the PromptOpen check. Both files also carry identical local trimRight helpers, which should come from the shared text header.

The date case in readBack is the clearest bug. When TextToDate reports an error, the code sets readError and then does nothing, so *f.date keeps the last good value. A filter panel then goes on filtering by a date the user has overwritten. I want an impossible date to mean no date. The variable becomes EmptyDate and the edit text is left alone. If the field filters and the variable was not already empty, FilterChanged, RefreshRequested and KeepPosition are raised. I return early in that branch so nothing later in readBack acts as if a valid date was read. I need to check what follows the switch, to be sure skipping it is right and I am not dropping something the other kinds rely on.

For leave checks I store a leaveCheck on Field and register it with onLeave, by field number (1-based, hence field - 1) or by control. Running the check right inside FocusOut is risky. The focus is mid-transfer, a message box from the check would produce more focus events, and a button click may already be on its way. So FocusOut only records m_pendingLeave and queues runPendingChecks. guarded() in Panel calls runPendingChecks before any action, so a pending check runs before Confirm's handler. The Cancel action drops pending checks, because validating a field the user is abandoning would be annoying.

The deferred run has to re-check things: the index must still be in range, the panel still open, and no exit requested. It sets EventRunning around the check and calls checkExit only when it was the outermost runner. I skip scheduling while Working, because opening a called panel disables this one and moves the focus without the user leaving anything. The shared userMovedFocus keeps the PromptOpen test from the old FocusOut code, so TransactionForm's confirm-button FocusIn now also ignores focus moves while a prompt is open.

The other changes are tidying that this one touches. callAndReturn takes an AfterCall value in place of a bool, so a caller can ask for a refresh that keeps the position. The refresh itself moves into refresh(keepPosition). The old refresh path also set StartRefresh, and refresh() does not, so I need to confirm RefreshCycle does not depend on it. Field's integer storage becomes a whole()/setWhole() pair, so bindings need not point at a qint64. That is probably why bindInteger, bindLong and bindList leave this file, and every use of *f.whole becomes the accessor. The newField helpers build a QLineEdit with maxLength set to the character count. Its width is the larger of the '0' advance and averageCharWidth+1, times the count plus 14, and never under 30. A dateField takes its width from the picture length.

Tests should cover several cases. An invalid date empties the variable, keeps the edit text and sets the filter flags only when the old value was not empty. A leave check fires once after a real focus move, not for activation or popup focus, and not while Working. Confirm runs the pending check before its handler, while Cancel and Esc skip it. callAndReturn with RefreshKeepingPosition keeps the grid position.